The G.726 codec drifts from the Recommendation on large signals. The signal estimate keeps its sums at full 32-bit width when they should wrap at 16 bits. At 40 kbit/s, big negative quantized differences also lose their top magnitude bit when the reconstructed signal is formed. Encoded and decoded output should match the Recommendation bit for bit across all rates, so that it interoperates with other implementations.

Right now estimate() sums the six zero-predictor products into an s32, adds the two pole products to that, and only narrows to s16 after the halving. The Recommendation's accumulators are 16 bits wide, so the zeros' sum, the poles' sum and their total should each wrap at 16 bits before the shift. When they don't, sei >> 1 and sezi >> 1 can differ from reference output whenever a sum overflows. I'll narrow each partial result to s16 at the point where the Recommendation's adder would wrap. Casting only the final return values isn't enough, because the overflow in the total has to happen before the halving. I'll also document the widths so nobody "fixes" the casts away later.

In step(), the negative branch masks dq with 0x3FFF, which keeps 14 bits. At 40 kbit/s the difference magnitude can reach 16384, so that bit is dropped and sr comes out wrong. Masking with 0x7FFF keeps the full 15-bit magnitude. I should probably check that reconstruct's sign-magnitude format puts the sign above bit 14 and that the lower rates never set bit 14, so they stay unaffected. Tests should drive 40 kbit/s with full-scale input and compare against reference vectors, and should include a state where the predictor sums overflow.